In the cards dialog, each card's verdict sits in a narrow last column of the table. A long verdict, or one that runs to several lines, is cut off or crowded, so the user has to hover over the cell to read what happened to a card. The verdict should be readable in full right under its card, across the whole width of the table, with the indented details still available as a tooltip. The table should stay a plain list. The rows should not be selectable or collapsible, since the tick boxes are what choose cards.

Today the tree widget has seven header labels. The last one, Verdict, stretches because setStretchLastSection is true. Start writes "waiting" into VerdictColumn and clears its tooltip. Pump writes "working". Cancel writes "not begun". Ended joins the unindented lines of the job's output as the shown text and puts all the lines in the tooltip. A multi-line verdict squeezed into one cell next to the progress bars and other columns is the problem. Per-row heights are not uniform, but the column stays narrow, and the user sees a truncated summary.

I'll drop the Verdict column and give each card row one child item that spans all columns via setFirstColumnSpanned. The verdict text goes in column 0 of that child. I'm keeping that instead of widening the column or using a text eliding delegate. Either of those still competes for horizontal space, while a spanned child line gets the full width for free. With word wrap turned on and non-uniform row heights, a long verdict simply wraps. Since four places write the verdict, I'll fold them into a single SetVerdict(row, text, tip) helper. It creates the child lazily the first time it's needed, with only ItemIsEnabled so it can't be selected or ticked, and expands the parent. After that it sets the text and tooltip. The default empty tip covers the "waiting"/"working"/"not begun" cases, where the old code cleared or didn't touch the tooltip. Clearing the tip on later states is fine.

The dialog behaviour needs a few settings to go with this. setItemsExpandable(false) stops the user from collapsing a card and hiding its verdict. NoSelection keeps a selection highlight from meaning anything, because the ticks decide which cards a job runs on. With Progress now the last column, it stretches, which suits the bars, and the other sections resize to their contents. Removing VerdictColumn from the Column enum in the header shifts ColumnCount. Anything else that still refers to VerdictColumn, or relies on the column count, needs a look. The enum gets a short comment saying where the verdict now lives.

The test helper that gathers verdicts by folder reads row->text(VerdictColumn). It has to read child(0)->text(0) instead, and give an empty string when a row has no child yet, because rows that never ran a job have no verdict line. Tests should pin down that a finished card's verdict shows only the unindented lines, that a cancelled queue reads "not begun", and that running a second job reuses the single child rather than adding another.